The command-line output code (JSON, CSV and plain-text cells) carries its own private UTF-8/WTF-8 decoder and its own replace-invalid-bytes routine. Registry names reach other parts of the program too, and the platform text helpers already have to handle the same bytes: invalid sequences and unpaired UTF-16 surrogates carried as WTF-8. Two decoders can drift apart, so the same name may come out differently in different places. The output should keep its current behaviour, with one shared definition of how raw name bytes are read and cleaned for display.

Today this file defines `Decoded` and `DecodeAt`, which read one character of UTF-8 or WTF-8 and report the code point, its length and whether it was valid. On top of that, `ValidUtf8` turns every invalid byte and every surrogate into U+FFFD. `CsvField` and `TextCell` run the raw text through `ValidUtf8`. `JsonEscape` walks the text with `DecodeAt` and writes `\uFFFD` for an invalid byte, a `\uXXXX` escape for a lone surrogate, and copies multi-byte characters through unchanged. Single bytes fall to the switch that escapes quotes, backslashes and control characters.

None of this is specific to the CLI. Rules for what counts as a valid sequence, and how a registry name's surrogate is carried, belong with the platform text code. I'll include "platform/text.h" and use `text::NextCodePoint`, which advances a position and returns a code point, and `text::DisplayUtf8`, which gives the cleaned string. For CSV and text cells that is a direct swap. I still need to confirm that `DisplayUtf8` also replaces unpaired surrogates and does not just pass WTF-8 through, because `ValidUtf8` promised output that is always valid UTF-8.

JSON is harder, because it must tell three cases apart that a plain cleaning step would merge. Surrogates are easy: if `NextCodePoint` returns a value from 0xD800 to 0xDFFF, I emit it as a `\u` escape, since JSON strings are UTF-16 at heart. For invalid bytes I probably can't get a flag back. `NextCodePoint` presumably returns 0xFFFD and moves forward, likely by one byte. A real U+FFFD in the input is exactly three bytes, so I can treat 0xFFFD with a consumed length other than 3 as "a byte that is no character's" and write `\uFFFD`. A genuine U+FFFD falls through to the multi-byte branch and is copied raw, as before. This test depends on how far `NextCodePoint` moves past a bad sequence. If it ever swallowed three bytes of an invalid sequence, the bad bytes would be copied into the output unescaped. I need to check its definition before I rely on this. Adding a validity flag to the shared helper would be the alternative if the length test turns out not to hold.

The loop keeps `start` before the call, so the raw bytes can be copied with `substr(start, pos - start)`. It reads the first byte `c` before advancing, so the existing switch for single-byte characters keeps working. Truncated sequences at the end of the string were caught by `DecodeAt`'s bounds check. They now depend on `NextCodePoint` refusing to read past the end, which is worth checking too. `AppendUnicodeEscape` and the rest of the switch stay as they are. With the local decoder gone, the anonymous namespace is left holding only the escape helper.

Nothing else in this file needs changing. Other places that did their own decoding probably should move to the same helpers, but each one needs a separate look.

Tests should pin the behaviour down at each boundary. For `JsonEscape`:
- A lone high surrogate and a lone low surrogate in WTF-8 come out as lowercase-hex `\u` escapes of the surrogate value.
- A stray 0x80, an overlong C0 pair, and a sequence truncated at the end each produce `\ufffd` and nothing raw.
- A literal U+FFFD and other multi-byte characters pass through untouched.
- Quotes and control characters escape as before.

For `CsvField` and `TextCell`, the same inputs should come out as valid UTF-8 with U+FFFD in place of the bad bytes and the surrogates, and CSV quoting should still apply.